The probe test for titles, owners and the default window pins down fine points of how handle arguments are read: that the default starts as 0, that -1 means "use the default" while 0 does not, and that a negative default is stored as 0. Those are not behaviour we want to promise. The test should keep only what matters: the active window and its owner, the default window's class, and that a long title comes back cut to 254 characters.

Today TitlesOwnersAndTheDefaultWindow first checks that WndTitle() is empty before any default is set. It then sets hWndDefault to d.main and asserts that WndTitle(-1) gives "Untitled - Notepad" and WndTitle(0) gives "". It sets the default to -5 and expects an empty title. Only after that does it check ActWndHandle and ActWndOwnerHandle, and the long-title cut, which it reads through an explicit WndTitle(d.main). Each of those sentinel checks ties the probe to one particular encoding of "no handle given". That is an implementation detail, and tests written this way make it hard to change. The same trimming of over-specified cases probably belongs with the other suites that are being cut back.

I will keep the active-window and owner assertions as they are. Then I set the default to d.main, check WndClass() returns "Notepad", retitle main with 300 'T's and read it back through the parameterless WndTitle(). The expected result is 254 'T's. That still pins two things: the no-argument calls really use the default handle, and the truncation happens inside the call itself. It no longer says anything about -1, 0 or negative values.